Scaling ranks currently finds out which query words the best match holds by always reading that document's term list. That choice exists to avoid pulling whole posting lists from remote shards. For purely local indexes it is the wrong trade. A document's term list can be long, while skipping along each word's posting list to one docid is cheap. Local searches should use the cheaper lookup, and remote searches should keep the single-exchange behaviour.

Right now scale_ranks copies options_.rank_terms and sorts it, so repeated words are still counted each time. It then walks one TermIterator over the best match's term list with skip_to, incrementing held for each word found, and stops when the list runs out. The comment explains why: a remote shard sends a posting list whole, so reading the document's own terms costs one exchange. That reasoning only applies to remote shards. Locally, postlist_begin plus skip_to(*best) per word is a short seek, and it avoids decoding a possibly large term list.

So I'll branch on whether any shard is remote. ShardDocuments already tracks remote_ per shard, so it needs a small accessor, any_remote(), and documents_ can answer it. The remote branch keeps the current loop unchanged. The local branch iterates rank_terms without sorting. Duplicates still count once per occurrence, because each copy does its own lookup. A term is held when the iterator isn't at postlist_end and lands exactly on *best. A term absent from the index gives an empty list and counts as not held. Tests should check that both paths give the same held count and share, including for repeated words and for words the best match lacks.